The tests reach straight into the game state's public fields for the run record, the bee's position and the random generator. They read `game.run`, `game.beeX`/`game.beeY`, `game.generator` and `game.WingFrame`. That state is being regrouped. Run bookkeeping is now reached through an accessor, and the bee, wing frame and generator now sit under a play-state member. Until the tests follow, they no longer build against the game state. The field-code tests need to read the same facts through the new paths and check exactly what they checked before, so coverage of typed codes and replays is unchanged.

Right now the field-code tests read `rig.game.run` as a plain member and call `RunActive()` and `VisitCount()` on it. They build the bee's position from `rig.game.beeX` and `rig.game.beeY`. The game state no longer exposes those fields directly. Run bookkeeping goes through `run()`, and the bee's coordinates go through `play.bee().x` and `.y`. That regrouping is the only reason this file needs touching. No expectation in it is wrong.

The fix is mechanical. Each `rig.game.run.` becomes `rig.game.run().`, and the bee point becomes `QPoint(rig.game.play.bee().x, rig.game.play.bee().y)`. I could add a small helper in the test rig that returns the bee as a `QPoint`, since the same two-coordinate expression recurs across several test files. But the other test files are being updated with the same inline spelling. Matching them keeps the suites consistent and keeps each check readable on its own, so I'll inline it here too. `fieldSeed`, `meadow()` and `fieldPicture` keep their current spelling in these tests, and I leave them alone.

I need to be careful that every value stays identical. The first test expects the seed 1 meadow to put flower 1 at (197, 469) and the bee at (219, 188). It expects two visits after the two presses, zero visits and an active run after the replay, and the replay to restore the same field image. The refusal test must still find `RunActive()` true after each rejected code, with seed and picture untouched. If `run()` returned a copy rather than a reference, these reads would still work, because they are all const queries. I should still check that it returns the live record, since other suites drive the run and then read it back.

Nothing new is asserted. The tests pin the same behaviour: a typed code and its replay produce the same meadow and a fresh active run. A refused code leaves the seed, picture and run alone. The Cancel button hides the window. Once the accessors exist, a build and a run of this suite confirm the rewiring.